A consumer running on the record pipeline's thread can hand work to the helper in the middle of a batch, for example a full container that needs compressing. A producer that is waiting on the pipeline, has already asked the helper and found nothing, then sleeps until the consumer finishes the whole batch. The helper work is not done in the meantime, and a consumer that waits for it can stall. The wanted outcome is that such a waiting producer picks up new helper work as soon as the consumer leaves it, and a test should prove it.

Today wait_helping calls helper_ without the lock and loops again only if the helper did something or in_flight_ moved. Otherwise it sleeps on changed_, which the consumer signals only when in_flight_ changes, that is, when a batch is done. So work the consumer leaves partway through a batch sits untouched until the batch ends. If the consumer blocks on that work, as a writer waiting for a compression slot might, nothing moves until some timeout. The BLF writer now fills its containers in place and has one more slot, and it probably needs this.

I'm adding wake_helper to RecordPipeline. It bumps a wakes_ counter under mutex_ and notifies changed_. wait_helping snapshots wakes_ next to in_flight_ before it unlocks for the helper and loops again if wakes_ changed. That covers a wake that arrives while the helper runs, which no sleeper would otherwise receive. A counter is simpler than a flag because it needs no reset and no owner. The consumer usually knows nothing of the pipeline that feeds it, so I'm adding a free function, record_pipeline_wake_helper. It uses a thread_local pointer that run() sets, and on any other thread, including a caller consuming its own leftovers in drain, it does nothing.

The test needs the producer to be asleep after a helper call that found nothing, so that only the wake can send it back. It pushes kBatches * kBatch + 1 records so the producer has to wait. On its first batch the consumer waits until the helper has counted an idle call, sets work, wakes, then waits up to 10 s for the helper to clear work. The test asserts that the wait succeeded mid-batch and that all n records were seen in the end.